Every RealRunTimeContext carries a real per-instance dict from the moment it is built, because each construction copies a template dict into it. From Python 3.13 a plain class's instance keeps its attributes inline and only creates a dict when something asks for one. The context is created on every run of the refresh loop and its fields are read and replaced constantly, so it should store its attributes the way a plain class's instance does. Behaviour must not change: every field can still be replaced or added, `__dict__` still works, subclasses still work, and older interpreters keep working.

Today the instance layout is `PyObject_HEAD` plus a `vm::Ref dict`. The type points `__dictoffset__` (or, before 3.9, `tp_dictoffset`) at that dict and lets `vm::NativeType<ContextObject, &ContextObject::dict>` traverse, clear and dealloc it. `register_context` builds `field_template`, a dict holding every field with its shared value, or None where each context gets its own object. On the fast path, `set_fields` copies that template with `PyDict_Copy` and then `dict_set`s each entry of `own_fields` (pointers into `kFields`). A subclass, or a class that now defines one of the names, goes through `set_attr`. A context that already has a dict has each field written into it again with `dict_set`.

The cause is structural. Because the dict lives in a member I own, the interpreter cannot use its inline-values layout for this type. Every context therefore pays for a full dict, and attribute access never gets the fast paths a plain class gets. On 3.13 and later the fix is to drop the member and set `Py_TPFLAGS_MANAGED_DICT`, so the interpreter owns the storage exactly as it does for a plain class.

I could keep copying a template dict into the managed dict, but that would materialize the dict on every construction and throw away the benefit. Instead, a plain construction should write straight into the inline values, in the key order the class's instances use. A separate shared-keys helper learns that layout from the type once at registration, with every field and its shared value. Per construction it hands back the values array with the shared values already in place, or null when it cannot. I then swap each own field into its slot. What comes out of each slot is the None placeholder, dropped straight away, so no finalizer runs while the arrays are created. That is the same guarantee the old comment gave. For this I need `own_fields` to hold indices into `kFields` rather than pointers, so the helper can map each field to its slot.

Edge cases. When the helper returns null, a managed-dict build falls to the `set_attr` loop. The dict-member build first tries the template copy when no dict exists yet, then the `set_attr` loop. A context whose dict already exists, for example on a second `__init__`, now takes the `set_attr` loop instead of direct `dict_set`. That matches Python's semantics. Whether the helper can ever succeed before 3.13 needs a look, but the fallbacks keep those builds correct either way. The `stores_directly` version check stays as it is.

Other things have to change with it. With a managed dict the type needs its own `tp_traverse`, `tp_clear` and `tp_dealloc`. These visit and clear the managed dict, and the traverse and dealloc defer to `Lifetime` with no members. The dealloc untracks the object first, since clearing the dict can run arbitrary code. `kContextMembers` and `VM_NATIVE_TYPE_SLOTS` apply only to the dict-member build. `NativeType::traverse` and `clear` must compile with an empty member pack, which leaves their object pointer unused. The pre-3.9 `tp_dictoffset` assignment can use `context_type`.

Tests should check, on both sides of 3.13, that a fresh context has every field with the expected initial values. Each context must get distinct list and array objects and share the immutable ones. `__dict__`, adding and replacing attributes, subclasses, re-running `__init__`, and a class that later defines a field name must all still work. Reference cycles through a context must still be collected.